The oversize-length case in the text-call test helper no longer goes past every limit. Cipher text in UTF-8 can take up to four bytes per unit, and its unit limit is probably larger than the plain-text one. The forced length should exceed every text limit, so the rejection path is really exercised.

CallText is a test helper. When bit 2 of options (the value 4) is set, it replaces the real text length with std::size_t{4} * TOLVANE_MAX_TEXT_UNITS + 1, which is meant to be too large for any function under test. That multiplier of four covers UTF-8 worst-case encoding of the plain-text limit. It does not cover cipher text, which probably has its own, larger unit cap, TOLVANE_MAX_CIPHER_TEXT_UNITS. For a function taking cipher text, the supposedly oversized length could fall within the allowed range. The test would then check something other than the length rejection.

The simplest fix is to base the overflow length on TOLVANE_MAX_CIPHER_TEXT_UNITS. I'm assuming it is the largest text limit, which I still need to confirm in the header. I'll keep the factor of four and the +1 so the length stays strictly beyond four bytes per unit. A short comment will explain the choice. The expected status for the oversize case should stay the same for every function. Callers passing option 4 shouldn't need changes, but I'll recheck them.